Two of our test binaries each wrap malloc and free at link time, and each does it with its own copy of the wrapper code, its own event record and its own watch flag. The cache test's version is not thread-safe, and it records into a vector it has to guard against its own allocations. The copies have already drifted apart. I want one shared way for a test binary to record allocations and frees. The cache test should still be able to hand out deliberately misaligned blocks while it watches, so that the 64-byte rounding stays exercised.

Right now the cache test defines __wrap_malloc and __wrap_free itself. When watching is set, the malloc wrapper clears the flag, because pushing into a std::vector may allocate. It then takes n + 64 bytes from __real_malloc, rounds up to a 64-byte boundary and adds a skew that cycles 8..56. It records the real pointer in a 64-slot table, pushes an event into the vector that `events` points at, and sets the flag again. The free wrapper logs the pointer, looks it up in the table and frees the real block. The other binary has its own wrappers: a fixed array of capacity 1 << 14, an atomic count, an atomic watching flag and the pthread_self of each event, so it records from any thread without a lock. Both files declare __real_malloc and __real_free themselves.

The lock-free, per-thread recorder is the better of the two, so I am moving it into the shared support header as-is. The cache test only needs two more things from it. It has to place the blocks itself while watching, and it has to get its own blocks back on free. I will not make the shared recorder know about misalignment. Instead it gets a hook, malloc_recorder::blocks, that takes an allocate function and a release function. The release function returns true when it owned the pointer, and otherwise the recorder falls back to __real_free. The cache test sets the hook to misaligned and release_misaligned. Those two functions keep only the skew and table logic. The events, the re-entrancy juggling with the watching flag and the push_back all go away, because the shared recorder writes into a fixed array.

Because recording never allocates now, the cache test no longer needs seen.reserve(64) or the `events` pointer. derive() snapshots malloc_recorder::count before scrypt, turns watching on and then off around the call, and copies recorded(from) into `seen`. The fixture member keeps its name and becomes a vector of malloc_recorder::event. That type probably adds a thread field, which the cache test can ignore. The other binary pulls count, event, recorded and watching in with using-declarations, so its bodies stay unchanged.

I need to check a few edge cases. release_misaligned has to keep working after watching is switched off, since a block handed out while watching may be freed later, outside the window. That means the shared free path must consult the hook whether or not it is watching. A null free should still be harmless. The allocation inside misaligned must go straight to __real_malloc so it is not recorded twice. If the 64-slot table fills, a block would be handed out without being tracked. That was already true before and stays true. It also matters how the hook interacts with threads in the other binary. That binary never sets blocks, so the hook should default to none.

The existing cache tests are the check here. Views must still come out 64-aligned from misaligned inputs, and the malloc and free sequence in `seen` must match what it was before. The thread and fork tests in the other binary should pass unchanged, which shows the move kept their recording intact.